When a command that was queued earlier expunges messages (for example a move) while a page load or the new-mail watch is waiting to fetch, the fetch still asks for the sequence range it worked out before waiting. That range can now point past the end of the mailbox, so the fetch is refused and the watch fails or stops instead of announcing the new mail. Page loads and the watch should fetch what the mailbox holds once it is their turn. New mail should then be announced exactly once, and watching should carry on.

Right now fetchPage checks selected_, reads exists_, builds a sequence range from it and hands it to fetchRows, which queues the FETCH through execute. announceNew works the same way with announced_+1 through exists_. Both snapshot exists_ before they hold a turn. If a move with an expunge is queued ahead of them, it runs first and the server's EXISTS shrinks. The FETCH then names sequence numbers that no longer exist or that now belong to other messages. The server may refuse it, and the watch dies, or the wrong rows come back.

The fix is to take the turn first, leave IDLE, and only then check selected_ and read exists_. This has to happen inside the same turn that sends the FETCH. fetchRows goes through execute, and execute probably takes its own turn, so calling it while I already hold one would queue behind myself. So I split out a variant that assumes the caller holds the turn and runs the command with runHeld. The plain fetchRows becomes a thin wrapper that takes a turn, leaves IDLE and calls it, so its UID-based callers keep their behaviour. runHeld returns a result instead of throwing, so the held variant must check ok() itself and throw a refused error. That keeps a refusal from turning silently into an empty list. I also add a header comment explaining why the held form exists.

In announceNew I keep the cheap check before waiting, to avoid queueing for nothing. I repeat it after the turn is granted, because an expunge may have dropped exists_ to announced_ or the mailbox may have changed. After the fetch, announced_ still takes min(to, exists_). I release the turn before emitting newMessage, so slots that issue commands don't block on it. fetchPage now throws "no mailbox selected" only after waiting, which reflects the state at its turn. Other callers of fetchRows or of the sequence-range logic probably deserve a look for the same stale-snapshot pattern.

The test should seed two messages, list them, and deliver a third. A NOOP makes the client learn of it without announcing it. Then it queues a move of the first message and starts the watch right after, so the watch's fetch waits behind the expunge. It should check that the move succeeds, that exactly one newMessage arrives with subject w3, and that the client is still watching.